In the QuickBooks Load window, each of the three Browse buttons (item list, payroll detail folder, 1099 summary) opens at its own box's path. A clerk who has just picked one export has to navigate to the same folder again for the next one. Each Browse should open where any of them last picked. Also, Tab skips the Web Connector row and some of the bottom buttons.

Today each BrowseButton in TfrmLoadQB is independent. It hands its own box's text to PickPath, so a pick made in one row does nothing for the others. An employer's lists are exported together into one folder, so the natural fix is to link the three buttons. After one picks, the others start in that folder. For a file pick, the dialog keeps the box's own file name. For a folder pick, it opens in that folder itself. Before anything is picked, each falls back to its box's path as now. I do this through a shared-folder helper in the file-dialog module and call it once after the three buttons are built. That beats wiring the sharing by hand inside TfrmLoadQB, because other windows can reuse it.

The tab order also needs fixing. SetTabOrder currently lists the path rows, the check boxes, Run and Close. It leaves out chkWebConnector and btnWCSettings, and it leaves out btnQBCancel and btnQBSave. I put the Web Connector row after the 1099 row, and Cancel and Save between Run and Close, so Tab follows the window top to bottom.

Tests should pin down three things. The second Browse starts in the folder picked first, and the third in the folder picked second, with the 1099 box's own file name. Tab reaches chkWebConnector and chkMulti before btnQBLoadRun. Tab reaches btnQBLoadRun before btnQBClose.